The wrapper that stops exceptions from escaping into OLE exists only as a private helper inside the file-drop component. The shell list is about to gain its own OLE drag and drop, and its IDropTarget and IDropSource methods need the same protection. Without it they would either copy the helper or let C++ exceptions cross into OLE, which must never happen. The guard should be shared, with the same behaviour everywhere.

Today the file-drop component keeps an anonymous-namespace template, AtInterface, in its own source. It runs the call, and on any exception it sets the effect to DROPEFFECT_NONE when there is one, hands the exception to Application().HandleException with the sender, and returns E_UNEXPECTED. That is correct, but nothing else can reach it. The shell list's new drag-drop collaborator is declared in its own header and implements OLE's callbacks too, so it needs the same guard. I'll move the template into the drop-target header in host, which already deals with OLE drop targets for controls, and call it AtOleInterface. That means the header includes Application.h and <exception>. A shared template is better than a second private copy, because then there is exactly one place that decides how an exception becomes an HRESULT.

The file-drop component then drops its local copy and its <exception> include, and calls host::AtOleInterface in DragEnter, DragOver, DragLeave and Drop. The null-effect case has to stay: DragLeave passes nullptr, so the guard must only write the effect when it has one. A test should make a handler throw during DragOver, then check that the result is E_UNEXPECTED, the effect is none, and the application received the exception.